Storing a request's items on PostgreSQL reads each stored body's size separately, inside every item's upsert, just to update the user's byte count. Large requests should get these sizes in a single read while keeping the user's item and byte counts exactly as correct as now.

Today PostgresSyncStore::put() runs a CTE, "before", with the upsert. It selects length(body) for that one (uid, kind, key) and returns it next to xmax=0. An update then counts the new body's size minus that value, and an insert counts the key plus the whole body. So every item pays for its own subquery. The sizes could instead be read up front. SqlSyncStore::storeItems already knows, before storeChannels() runs, which items might already be stored. I want it to pass their kinds and keys to a virtual hook that does nothing by default, so other back ends stay as they are.

In this header I declare the override, plus a QHash keyed by (kind, key) that holds the sizes it finds. An item missing from the hash was not stored. The PostgreSQL side reads them with one query over unnest, and the user's lock keeps other stores from changing them in between. Edge cases: the hash must be cleared for each request. A row the prune deleted after the read comes back as an insert, and xmax=0 already counts it whole. An update for an item missing from the hash needs deliberate handling. Tests should check the counts for new items, changed items and a mix of the two in one request.